The ZIP test helpers can only build archives in which every entry looks Windows-made, the central header repeats the local header's extra field, and the end record is always the one the builder writes itself. That blocks the tests now needed. The reader has to be checked against entries made on Unix with a file mode, against central extra fields that differ from the local ones, and against hand-made end records with odd counts, offsets and comments. The writer's Unix-style entries need checking too. The helpers should let tests describe all of these cases directly.

Today `MakeZip` writes every central record the same way. The version-made-by field is 20, the extra field is `e.extra` copied from the local header, and the external attributes are 0x10 for a name ending in '/' and 0 otherwise. The end record comes only from the builder's own tail, when `centralDirectory` is set. So a test cannot express an entry made on Unix, whose mode sits in the high 16 bits of the attributes. It also cannot give a central extra that disagrees with the local one. And it has no way to write an end record whose count, directory size, offset or comment it chooses. The reader's new handling of Unix hosts and of where the end record places the directory needs exactly those archives.

I'll add two optional members to `Entry` so existing tests keep their bytes unchanged. `centralExtra` falls back to `extra`, and its length has to feed both the length field and the appended bytes, or the record is internally inconsistent. `unixMode`, when set, makes version-made-by 0x0314 (host 3, version 20) and puts the mode shifted left 16 into the external attributes, in place of the DOS folder bit. The resulting shape is a ternary chain; I keep it in one expression because only these two cases exist. I'm not reusing the writer's constants, since the tests should state the bytes they expect on their own.

For end records I'll add a free `EndRecord(count, size, offset, comment)` rather than more flags on `MakeZip`. The tests that need it splice central records together by hand: several records pointing at one local header, or a comment that carries its own ZIP64 records. Such a test only has to append the tail. The function writes both count fields from `count`, casts size and offset to 32 bits, and appends the comment after its length. The tests should pin down three things. First, a 0xFFFF count without ZIP64 records is still a count. Second, of the records that point at one header, each one that does not name the entry there is logged. Third, a comment that holds fake ZIP64 records does not redirect the reader.